The trailing comments on the Viewport struct's reference members (map, overview, locator, airportList, routeList, viewX) are aligned to an old, wider column. This does not match how the rest of the project is laid out. The member comments should follow the same consistent formatting used across the codebase, so that diffs stay clean and reviews stay readable.

Viewport's members carry trailing comments naming the old controls: Picture1, Picture7, Timer3, List1 and List2, plus a note on viewX. These are padded to a column well past the longest declaration. The same padding shows up in Clock and TrainPicture. That means any edit elsewhere, or a run of the formatter, rewrites these lines as noise. The fix is to realign each comment one space after the longest declaration in the block, which is what the formatter produces.

I am not rewording the comments or touching the declarations. The members, their order and their types stay exactly as they are, so no behaviour changes. The comment on viewY and the following members have no trailing comment and need nothing. I'm applying the same formatting pass to the sibling headers, the list box source and the tests, so the whole tree agrees. There is no behaviour to test. The existing View tests, which build a Viewport, should simply still compile and pass.